The header comments of the Modbus stack are imprecise. The naming note sits in the middle of the function-code and quantity-limit text and does not clearly cover function and exception codes. The LOOP_FAILED result says short or bad TCP messages are "dropped", which is misleading. Both should be clarified so integrators read the interface correctly.

The file's top comment lists the supported function codes, then a two-line note that every framing, result and code has a MODBUSSTACK_ name whose number never changes, and only then the quantity limits (2000 bits for 1 and 2, 125 registers for 3 and 4, and so on). The note splits the function-code list from the limits that belong to it. "Code" is also ambiguous: a reader could take it to mean only function codes and not the exception codes. I'll move the note into its own paragraph after the quantity limits and name framings, results, function codes and exception codes explicitly. I'll keep the rule that the numbers are part of the interface and that the text quotes them.

The comment on MODBUSSTACK_LOOP_FAILED (0) says a TCP message shorter than 6 bytes or with a nonzero protocol identifier "was dropped". "Dropped" suggests the stack discards the data or resets its buffer, and I shouldn't promise that in the interface. What the result guarantees to a caller is only that no answer went out, so "was not answered" is the accurate wording. The send-callback failure clause and the numeric value both stay as they are. This is comment-only, so no tests change. Still, I should check that the ModbusStack_Loop implementation really returns 0 in those TCP cases before I rely on the new text.